Every browser test file carries its own copies of the same helpers for reading the record grid: finding a column by its header text, reading a cell's text, reading the page label, and sometimes clicking a toolbar command by its caption. The copies drift apart, and a change to how the pane is laid out means fixing each one. The cell-editing tests should read the pane through one shared way of looking at it, like the other browser tests. Their small database helpers should also stop ignoring what opening a recordset and moving to the next row report.

Right now the cell-editing test class has three private helpers of its own. ColumnIndex walks the grid's horizontal header items and returns the first index whose text matches, or -1. Cell looks up the item at a row and that column and returns its text, or the placeholder "(no cell)". PageLabel finds the label named 透明标签_分页提示 and returns its text. The paging, sorting and quick-search tests keep near-identical copies, one of them under the name ColumnShown for a whole column, and the permission test has a ClickToolbar that matches action text with spaces stripped. That is the duplication I want to end.

I'll give the class one accessor, Pane(), which returns a RecordPaneProbe taken from m_pane.Pane(). Every call site then reads Pane().Cell, Pane().ColumnIndex or Pane().PageLabel, and the three private helpers go away. DoubleClick stays in this class because it drives the mouse, but it takes its column index from the probe. I could instead move the old helpers into a shared base class. But the other tests are moving to the same kind of object, for example m_fixture.Pane() in the permission test, which will also click toolbar buttons by RecordActionId rather than by caption. A probe object keeps those readers in one place that any fixture can hand out, and it does not force the test classes into an inheritance chain. I still need to check that m_pane is set up with the browser before each test, so the probe sees the current grid and not a stale one.

The edge cases come from what the old helpers promised. The test relies on Cell giving a clear string instead of crashing when an item is missing, because a comparison failure then names "(no cell)". It also relies on ColumnIndex giving -1 for an unknown header, since DoubleClick does QVERIFY(item) on the result. I need to check that the probe's versions keep that behaviour, or at least fail just as readably. The editor width check compares against columnWidth of the probe's index, so that index must be the same logical column the old loop returned. That probably holds if the probe also reads the header items in order.

While I'm in this file I'll tidy two database helpers. Insert calls records.Open on an insert statement and drops the result. Such a statement opens no rows, so Open answers false even when it worked, and the real check is the empty LastErrorText that follows. I'll cast the result to void with a comment saying that, so a no-discard warning doesn't push someone to treat false as failure. Stored loops with MoveNext until AtEof and ignores what MoveNext returns. If a move failed without reaching the end, that loop could spin forever. I'll carry MoveNext's result into the loop condition so that it stops.

Other files change the same way: the paging, sorting and quick-search tests switch to Pane().PageLabel, Pane().Cell and Pane().Column. The permission test includes RecordActions.h and clicks Modify and Delete through the probe. Its own DoubleClick loses its header loop as well.

No test asserts anything new. What has to hold is that each existing assertion keeps its meaning: the same cell texts before and after an edit ("50.00", "12.50", "擦窗"), the same page label "1/1 ＆%1条", the same editor geometry against the column width and row height, and an empty prompter where no message is expected. If those all pass through the probe, it reads the grid just as the local helpers did.